The receiver face plate window has no way to work with the station database. Users cannot open, save, dump, import, swap or publish the database, and they cannot set up a printer. The database is not loaded when the window first appears. Closing the application also throws away unsaved database edits without asking. The window should offer these database commands, including quick toolbar access. Its caption should reflect the files in use. Before exit it should prompt to save, and the exit should be cancellable, so that users do not lose station data by accident.

Right now TFacePlate builds the panel and menus and wires a command map keyed by integer ids (1220, 1345, 1964 and others). On first show it loads the step and offset lists. FormCloseQuery refuses to close only while ScanState is 2; otherwise it stops the tick timer and closes the comm link. Nothing in this path touches the station database, so unsaved edits simply vanish when the app exits, and no menu or toolbar entry exists for database work.

I am adding database commands to the class: LoadDatabase, UpdateAll, CMFileSave, CMAllPrint, CMFileImport, CMSwapDatabase, CMFilePublish and Printersetup1Click. Each gets a QAction, and BuildDatabaseMenu hangs them off the File menu. I am also adding a toolbar with open and save buttons, styled to match the existing dark stylesheet, with a dimmer colour for disabled buttons. LoadDatabase runs in FormShow before core_.LoadLists, because loading is meant to happen at first display, behind the start-up banner, rather than in the constructor. The constructor instead calls SetCaptionFromFiles so the title is right from the start. Command id 2005 maps to UpdateAll, so other code can request a full refresh through the same command channel rather than calling the window directly. The QPrinter is owned through a unique_ptr.

The close path calls the single AskToSaveDatabase helper with the action "exiting". It returns false when the user cancels. Because the check sits after the scan guard and before the timer stops and the link closes, a cancel leaves everything running. Tests should confirm three things: cancelling the prompt keeps the window open with the timer still active, a save or discard lets the close proceed, and closing is still blocked while ScanState is 2 without any prompt appearing.